The preview pane's settings command does not open a real settings dialog. The user cannot pick the camera, its format, the microphone for recordings, the language, the recording folder, the quality or the flicker setting in one place and then start the preview with those choices. The pane also ignores microphones that are plugged in or pulled out, so a recording could point at a microphone that is gone. The settings command should show a settings dialog. Starting the preview from it should open the chosen camera in the chosen format with the chosen microphone. Losing the selected microphone should fall back to the first one.

Today WindowPreview keeps its settings in loose members: videoQuality_, videoFlicker_, languageIndex_, recordFolder_, videoDevice_ and audioDevice_. The header comment says the pane runs the interval-timer, font and file dialogs; a settings dialog is not among them. ApplySettings picks the preview camera from the stored choice, falling back to the selected index, and opens it on the live page. It does not look at a camera format or a microphone. The pane listens to camera changes through IDeviceChangeListener and a single listening_ flag. Nothing tracks microphones.

A settings dialog needs a host to read and write these values, and it needs the camera and microphone lists to fill its choices. So the pane implements ISettingsDialogHost, the same way it already implements IIntervalTimerHost for the timer dialog. The loose members become one SettingsDialogState settings_, which SettingsState hands to the dialog, while CameraList and MicrophoneList expose the enumerators. I am not keeping the separate members and copying them in and out of a dialog state. That would leave two copies that can drift, so everything reads settings_ directly. This includes Initialize, OnCreate's start-up copy of the record folder, Snapshot and OpenFile. The public getters RecordFolder and LanguageIndex forward to settings_. New VideoDevice and AudioDevice getters let tests check the selection.

The language table, LanguageEntry and kLanguageEntries, currently lives in this header. The matching loop that turns a stored language id into a list position sits inside Initialize. The dialog needs the same table to fill its language list, so both move into a header of the settings dialog. Initialize then asks LanguageIndexOf for the position and keeps the current index when that returns a negative value, which is what the old loop did when nothing matched. The pane's source no longer needs the localisation include.

ApplySettings changes meaning. It opens the selected camera in its current format, together with the selected microphone for recordings, and then still sets the power-line frequency from the flicker setting. The "stored camera, else selected index" choice moves into a private SelectStoredCamera, called at start-up and after a camera comes or goes. Otherwise a dialog choice would be overwritten by the stored one the moment ApplySettings runs. OpenSettings runs the dialog. After "Start Preview" it opens the chosen camera and lets the current page leave its freeze.

For microphones the pane becomes an IAudioChangeListener, with a listeningToMicrophones_ flag next to listening_. That way it can unregister as it does for cameras, probably in StopDeviceChanges. The camera and microphone lists are joined once the pages exist, in AdoptSources, not in Initialize, so the Initialize comment needs updating. In OnAudioDeviceChange, if the removed microphone is the selected one, the selection drops to the first microphone, and the live page records with whatever is selected. I also need to check whether the index of a selected microphone that stays has to shift when an earlier one is removed.

The dialog code also needs the dialog-unit conversion that the interval-timer and drawing-size dialogs each repeat with their own font constants. A shared Platform::DialogTemplatePixels removes that repetition. The camera test's control-file and wait helpers move into a TestCameraFixture so that settings and microphone tests can reuse them. Tests should check three things. Start Preview opens the camera chosen in the dialog. Unplugging the selected microphone resets AudioDevice to the first. Camera unplug and replug still close and reopen the live page.